The test helpers that collect message, mail, text and thread numbers into maps and sets no longer build against the current record types. Reading these numeric fields directly, where a reference to the field is taken, fails. The helpers and their call sites should collect plain values again, with no change to what the tests check.

Right now `messages()`, `mails()`, `texts()` and `threads()` key their containers on fields such as `MSGNUMBER`, `MAILID` and `THREADNUMBER` through `m[...]` and `insert(...)`. Both take the key by reference. Plain copies of the same fields, like `std::to_string` or `+=`, are not where the trouble lies. The probable cause is that the record structs now follow their stored layout, so these fields can no longer bind to a `const std::uint32_t&`. The same applies to `push_back`, to `EXPECT_EQ`, and to building a `std::optional` from a field.

The smallest fix is to make a temporary copy of the value where it is used. A unary `+` does that for map keys, `insert`, `push_back` and assertions, and `std::uint32_t{...}` does it where an optional is returned. I don't want to copy whole records or change the structs back, because the layout is probably the point. Other files that do the same thing, such as the purge code, the index row walkers, state readers and persons tests, need the same treatment. Any remaining spot that brace-initialises pairs from fields still needs a look. Nothing in the behaviour changes, so the existing purge and import tests should pass unchanged once everything builds.